The endpoint API still carries state nobody uses. `endpoint_new` takes a `user` pointer that every caller passes as null, and the endpoint keeps settings that never vary, such as the backlog and keep-alive. Drop the unused argument and trim the dead state so the interface matches real use.

At present `endpoint_new` takes a `void *user`. It stores it as `connection_user`, and `accept_main` copies it into each accepted context's `user` field. The daemon and the tests both pass `nullptr`, so the parameter does nothing. The endpoint also stores `backlog`, `keep_alive` and `master_socket`, but these only hold constant defaults or mirror what the context already knows. I'll remove the parameter from the header and the definition and update both callers. `endpoint_start` can then use `kBacklog` and set keep-alive directly.

The `running` flag is set inside `accept_main` and cleared by a cleanup handler. Since `endpoint_start` already checks `accept_started`, that check alone is enough, and the flag and its cleanup handler can go. Any other readers of `running` or `master_socket` still need a look. The cancellation comment should now say the back-off pause is a cancellation point too, and that the thread holds nothing to release. Tests should pin down that a second start returns 1 and that a stopped endpoint leaves no threads behind.